When the user presses resume on the quiz failure sheet and the verdict names no wrong choices, a retry still starts anyway. The attempt counter goes up and the quiz restarts with nothing to answer again. In that case the sheet should only close and the quiz should stay as it is.

Today `resumeQuizClicked` returns early only for the save prompt. Otherwise, when both `AppState::QuizResult` and `AppState::Quizzes` are non-empty, it calls `QuizProgress::narrowToWrongQuestions` on the first quiz and ignores the outcome. It then always posts `quizRetry`. That notification is what moves `g_quizFailAttempts` forward, resets the question index and reloads the view. So a verdict with no wrong choices still burns an attempt and restarts the quiz. It can also trigger the limit message on the fourth attempt.

I want to use whether the narrowing actually kept any questions. I need to check how `narrowToWrongQuestions` reports that, since the current call discards its result. If it narrows nothing and the quiz still has questions, I return without posting. A quiz that is already empty keeps the existing path and still posts the retry. A test should feed a failure verdict whose wrong-choice list is empty, press resume, and check three things: the sheet closes, `g_quizFailAttempts` does not change, and the quiz's questions stay untouched.